The screenshot tool's three overview pictures (week, month, and a month a year back with no records) should each come out once, as a picture of the overview window itself. The overview is a separate desktop window, not the handheld's screen, so it shouldn't be captured or checked the way the handheld's dialogs are. The screenshot test should confirm these files exist and load.

Today `Overview` captures its three states through `Save(overview.get(), ...)`, the same path the handheld's screen uses. That path probably does more than grab pixels. The accessibility walk compares the handheld's controls against the top dialog's, which suits dialogs shown on the device but not a desktop window standing beside it. The overview has no place in that comparison, so its pictures are probably wrong or the check is misapplied. I'll add a small `Shot(QWidget&, name)` that runs `QCoreApplication::processEvents()` so the state set by `ShowDay`, `SetKind` or `Step` gets laid out and painted, then writes `window.grab()`. I could instead teach `Save` to recognise desktop windows, but keeping it single-purpose is clearer.

The surrounding flow stays as it is: the charts.png and charts.svg export, and the check that a month a year earlier has empty sums. The screenshot test should list overview-week, overview-month and overview-empty with the other one-off pictures and require each PNG to load as a non-null image.